When the tool starts with standard input closed, the next file it opens gets descriptor 0. Then the input file may be mistaken for standard input or mishandled. The tool should convert the file normally in that situation: exit status 0, nothing on stderr, and an output that is the exact canonical form of the input. A case for it belongs among the fault tests.

The RunsUnderFaults cases already run the tool under several conditions. Each case has a Prepare step in the child, such as nocore or hugestack from limit(). They cover SIGPIPE on a closed stdout and a very large stack limit. No case starts the tool with descriptor 0 free. Under POSIX an open returns the lowest free descriptor, so the input file lands on 0. Code that treats descriptor 0 as standard input would then go wrong. Examples are code that decides whether to close it, whether it can seek, or how to name it in messages. I still need to look through the tool's open, close and "-" handling to find where descriptor 0 gets special treatment, and fix that so it depends on what the user asked for, not on the number. I prefer closing descriptor 0 over redirecting it from /dev/null, because only a closed descriptor makes the input open as 0. The new Prepare just returns whether close(0) succeeded.

The test should pin down three things: no fault, status 0, and empty stderr. The output written to fd0.wav in the test directory must also be byte-identical to canonical(data). I check it in the existing final EXPECT_EQ, appended after older and single, so these three file contents are compared in one place after the loop has run.